Reading a companion file today means loading every line into one vector of values, even when a caller needs only a short stretch of lines or can stop partway through. Long recordings should be readable a line at a time, or a range at a time, without holding everything in memory.

The only reader today is readCompanion. It opens the regular file and reads up to maxLines lines with fgets into a buffer of companionLineSize + 2 characters. Any line that fills that buffer makes the file invalid. A trailing line without a newline is taken as cut short by a killed program and ends the read. Each line is parsed as ten values, all of them are appended to one vector, and on any failure it returns empty. Checking agreement over a long recording, or looking at a few lines near the end, therefore costs the whole file in memory. I plan to move the loop into a callback reader, forEachCompanionLine. It reuses one ten-value buffer, passes each line's index and values to the callback, lets the callback stop by returning false, and reports the complete-line count through an optional pointer. It returns false where readCompanion would have returned empty.

readCompanion becomes a thin wrapper, so its behaviour stays the same. readCompanionLines reads up to first + count lines, keeps only those from index first onward, and returns empty when the file holds fewer lines. The agreement check probably moves to a per-line tally with a bounded look-back so it can use the callback. Tests should pin down a stop from the callback returning false, a truncated last line being uncounted, an overlong line failing, count zero giving empty, and a short file making readCompanionLines return empty.